Running `keycard check --file` on a path that does not exist quietly checks the built-in default hot keys and reports their clashes, as if the file were just empty. A mistyped path, such as "custumkeys.txt", then gives a believable but wrong report. A file the user names explicitly must exist, and a missing one should be a read error with exit code 2. When the program falls back to the game's own key file, a missing file should still mean the defaults.

Today `RunCheck` reads the file with `ReadWholeFile` and treats only a read error as fatal. A file that does not exist produces no error, so it carries on with the defaults. That fits the game's own customkeys.txt, which need not exist. It does not fit a path typed after `--file`, which is more likely mistyped than meant to be empty. The existing test, `MissingKeyFileChecksTheDefaults`, pins exactly the behaviour I want to keep for the game's file and drop for named ones.

I'll split the work into two entry points over one shared helper that takes a `missingMeansDefaults` flag. `RunCheck` keeps its name and becomes the strict version, so callers that pass a user path get the right behaviour without edits. `RunCheckOfGameKeyFile` is the lenient one. When the file does not exist and the flag is off, I report `std::generic_category().message(ENOENT)`. That keeps the error line in the same "keycard: cannot read <path>: <reason>" form as real read errors. A file that exists but cannot be read, such as a directory, stays an error in both modes. The caller that picks the game's file when no `--file` is given still needs a look, so it calls the lenient variant.

In the tests, I rename the defaults test to use the game-file entry point. A new test will require exit code 2, empty output, and the exact ENOENT message for a named missing file. The directory test will loop over both functions. The command-line test for `check --file` on a missing path also changes to expect exit code 2 and "cannot read".